The window back end is missing several things the engine needs. Key events carry no modifier state (Ctrl, Alt, Shift, Caps Lock), so shortcuts and shifted input cannot be told apart. There is no way to set a window icon. There is no way to learn the display's refresh rate. The reported screen width shrinks when the desktop has taskbars or panels, so it gets misread as a scaling factor. Vertical sync should also use adaptive sync where the driver offers it.

Today the backend interface in this header gives a key event only a scancode and text, so the input layer cannot see which modifiers were held. I want to add a Modifiers field to TWindowEvent that holds KM_* bits. The SDL side fills it from keysym.mod. For icons and refresh rate I am adding pure virtuals SetIcon and RefreshRate, so every back end has to implement them: the SDL window and the headless window, plus any other backend that still needs a look. RefreshRate returns 0 when the rate is unknown, which suits headless. SetIcon takes RGBA pixels, top row first, in a vector of uint32_t, so the header now needs <vector>. The SDL version should reject a size mismatch instead of reading out of bounds.

ScreenMetricsWidth currently uses SDL's usable bounds, which leave out panels. That has nothing to do with scaling, so I am switching it to the full display bounds and rewording the comment to match. The VSync flag stays a bool, but its comment now notes that adaptive sync is requested first. In the SDL code this means trying swap interval -1 and falling back to 1. Tests should pin down that a keydown carries the right modifier bits, that the screen width ignores panels, that a mismatched icon buffer is ignored, and that headless reports a refresh rate of 0.